When an RTSP device is stopped, the client leaves the event loop without ending the session on the camera. Cameras that allow only a few sessions then keep the old one until it times out, and reconnecting can fail in the meantime. Stopping should end the playing stream properly and free the session on the device, without making the stop noticeably slower. The liveness check also uses wall-clock time, so clock jumps can make a healthy device look dead or hide a dead one.

Today Run sets up the Authenticator and base URL, records a last-used time, starts CheckState, sends DESCRIBE and runs the scheduler's doEventLoop. When the stop flag ends the loop, it logs and returns, and no TEARDOWN goes out. The periodic check task may also still be scheduled. Liveness uses time(nullptr) both in Run and in CheckState, which compares lastUsedTime_ against now with kDeadAfterSeconds. A wall-clock step backwards or forwards breaks that comparison, so I switch these calls to MonotonicSeconds(). The sink also calls UpdateLastUsedTime and has to switch in the same way, and the header comment on lastUsedTime_ should state the new time base.

After the loop I add a TearDown step. It first unschedules checkStateTask_. Then it returns early if there is no session, no session id, or no connection, because in those cases there is nothing to end. Otherwise shutdownStream sends TEARDOWN and ends the stream. I do not block on the reply. Instead I step the scheduler with SingleStep, using a monotonic deadline of kTeardownWaitUs. The wait stops early once the connection drops or no requests are pending, so a dead camera cannot hold up the stop. One point still needs a look: shutdownStream may close the client itself, so afterwards I must not touch freed state. A test should show that a stop after PLAY makes the simulated device receive TEARDOWN, and that a device which never answers still lets the stop finish within about the bound.